When a job is aborted, the clean-up of recorded temporary files does not tell one job's files from another's. A file that is in use is left on disk, but its record entry is dropped anyway. If another running job is holding that file, nothing remembers it, and it is never cleaned up. An abort should delete every recorded file it can. It should keep the entries of files that another job still holds, so a later clean-up removes them. The aborted job's own files should lose their entries even while that job still holds them.

Today `DeleteRecordedTempFiles` looks up the printer name, reads the recorded count (capped at `kMaxRecordedTempFiles`) and walks the entries. It deletes each one that lies in the temporary folder, and the record then goes as a whole. The abort test pins this down: a file held by another handle survives, yet both the "Tempfile Count" and "Tempfile Name" keys are gone afterwards. The test also asserts that an abort sends the graphics module no escapes at all. The file that stays is orphaned, because no later clean-up knows about it. Since several jobs can run at once, that file is quite possibly another job's live capture or transmission file.

To keep the right entries, the clean-up has to tell a file held by some other job from a file held by the job being aborted. The only honest source for that is the job's own context, meaning its holding file and its fax temp folder with the transmission and document file names. That context lives with the graphics module, so on abort I fetch it with the private escape whose expected form is "6FFFFF01 0 28108". I considered telling files apart by their name prefix instead, since the held and own files in the test are named zfc… and eco…. That does not work: a prefix says what kind of file it is, not which job owns it. I also considered simply keeping every entry that hits a sharing violation. That would leave stale entries for the aborted job's own files, which its graphics module deletes as it lets go.

I will do this as one walk over the record. Each file goes if it can be deleted. An entry is dropped if it is outside the temporary folder or missing, if it fails for any reason other than `ERROR_SHARING_VIOLATION`, or if the path matches one of the job's own files. The remaining entries move up to close the gaps, and the count is rewritten. If nothing is kept, the whole record is deleted, so the keys vanish exactly as they do now. If rewriting an entry at its new slot fails, I skip that entry rather than counting it. When matching the job's own files, the fixed-size name slots need copying into terminated buffers. The number of transmission slots I look at has to be bounded by the array size, not just by the recipient count.

Other things have to change as well. The document-event table test now expects the job-files escape for `DOCUMENTEVENT_ABORTDOC` instead of nothing. On the graphics side, a job should hold each file open as soon as it is given one, so that another job's clean-up meets a sharing violation rather than deleting it. The file's header comment also needs updating to mention that entries of files another job holds stay.

The test should record four files: one present, one missing, one held by a foreign read-only handle, and the job's own capture file held read-write. It opens the job with capture set to that own file and aborts. After that, the present file is gone and the held file stays. The count is exactly 1, entry 0 is the held path and entry 1 is empty, and every escape sent is the job-files query. Once the foreign handle closes, a second abort deletes the held file, and both record keys disappear. A final abort on an empty record still succeeds.